Lookups on integer columns whose values sit in a tight range, such as task ids and parent ids, are slower than they need to be. Today a bitmap quickly answers "no such value", but every value that is present still goes through the hash table, and a primary key of 32-bit integers gets no bitmap at all. Tree walks run these lookups constantly, so the hit path matters. For such tightly ranged integer columns, both hits and misses should be answered without hashing, using no more memory than now or little more. Results and the memory count must stay correct.

Right now `EqualityIndex::Build` has a narrow fast path. When every key is an integer, some rows are indexed and the span from `least` to `most` is under eight values per row, it fills `present_` with one bit per value. It skips this entirely when the column is unique and fits in 32 bits, because that case goes to the compact `id_slots_` table. `Find` checks the bitmap first and returns an empty range for a missing value. A present value still falls through to `Hash` and a slot probe. So the bitmap only speeds up misses, such as asking for the children of a leaf. Hits, which every walk step that finds something makes, pay for the hash and a random probe into a table that grows with the number of keys.

The bitmap already holds everything needed to avoid the probe. If I count the set bits below a value, I get its rank among the distinct keys, and that rank can be its group number. A small `rank_` array, one `uint32_t` per bitmap word holding the count of keys in earlier words, plus one popcount on the masked word gives the group in constant time. With groups laid out in key order, `rows_` holds each group's rows, and `starts_` gives where each group begins, with one extra entry for the end. A unique column needs no `starts_`, since group g is just `rows_[g]`. I considered a direct table of offsets indexed by value, but that costs a `uint32_t` per value in the range, up to eight per row. Bitmap plus rank costs about a bit plus half a bit per value. I also considered keeping the hash table behind the bitmap, but that keeps the probe on hits. The dense form replaces the hash table, so `Build` returns right after building it. It now applies to unique 32-bit keys too, and `compact_` remains only for keys spread too widely for the dense form.

I'll put the building in a private `BuildDense` taking `least`, the span and the number of distinct keys (`counts.size()`). It reads each row's `CellKey` once into `bit_of_row`, skipping non-Int cells. The old loop skipped rows whose group was `kNoGroup`, and those two conditions probably agree when `integers_only` holds, but I need to confirm it. From there it fills `present_` and then `rank_`. For unique columns it places each row at its group. Otherwise it counts rows per group into `starts_`, turns the counts into prefix sums, and scatters rows using a `next` cursor. Iterating rows in order keeps each group in row order, as the hashed layout does. Because of the early return, I have to check that nothing after pass 2 in `Build`, such as setting `keys_`, is needed by the dense form.

`Find` branches on a new `dense_` flag instead of `!present_.empty()`. The subtraction from `least_` is unsigned, so a value below the range wraps to a huge bit and fails the `bit / 64 >= present_.size()` check. A value past `most` but inside the last word finds a clear bit. When `bit % 64` is zero the mask is zero, so no undefined shift happens. A unique hit returns `RowRange{nullptr, rows_[group], 1}`, matching how the compact path reports a single row. A non-unique hit returns a pointer into `rows_` plus its count.

`MemoryBytes` must add `rank_` and `starts_`. The header needs the new members and declaration. Its comments should say that `compact_` now covers only widely spread ids, and that in the dense form `rows_` is filled even for unique columns.

Tests should cover dense unique and non-unique columns. They should check the exact rows, in row order, for hits in the first word, across word boundaries and at the top of the range. They should check that misses in gaps, below `least` and above `most` return empty, and that negative values work. Null or non-integer cells must stay out of the index, and a non-Int probe must return empty. A widely spread unique 32-bit column must still get correct answers from the compact path. `MemoryBytes` should grow by the new arrays.